At the end of WideGeneratorValue, four near-identical blocks end the result set, statement, transaction and attachment one after another. The repetition is hard to read and easy to get wrong when edited. I want that ending written once, with the same order and handling as today.

Today, after reading the null flag and value out of the buffer, the function ends each Firebird object in turn. It closes rs, frees stmt, rolls back tra and detaches att. After each call it sets the holder's p to nullptr only if st did not fail, so a failed end leaves the pointer for the holder to release, probably in its destructor. It then clears st before the next step. Only the call differs between the four blocks, but for the clear the last one lacks; the check, the nulling and the clear are copied. That invites drift, for example a step that forgets st.clear().

I'll write a local lambda that takes the holder by reference and a callable that performs the end on its p. It does the call, the check, the nulling and the clear. I call it four times in the same order: rs, stmt, tra, att. The order matters, because the result set must close before its statement, and the transaction must end before the detach. A separate template helper would also work, but it would have to take st as well, and nothing outside this function needs it.

One small difference: st now gets cleared after the detach too. As far as I can tell, st isn't read afterwards, since the throw uses failed. The read flag and the throw when nothing was read stay as they are.

The restore tests that go through this path should keep passing unchanged. Anything that pins it down should check that the counter value still comes back, and that the error is still thrown when nothing could be read.